The main window only offers free typing. A learner who wants to practise for a copy exam cannot pick a model text, see it while typing, or set the exam rules: duration, penalty, pass mark and maximum error percentage. The main menu should let them choose a built-in text or one of their own files, set those rules and start. They should also be able to switch back to free typing. The chosen text should sit above the typing area and follow their progress. The choice should survive a restart unless the text can no longer be loaded.

Today the constructor builds the typing view and makes it the central widget directly. The menu runs from "Texto a portapapeles" through "Progreso", "Revisar faltas", "Revisar antes del resultado" and "Opciones". Nothing in the window knows about model texts or copy rules, and the registry keeps no test kind. The copy-test machinery I want to drive lives in the view and the core: SetCopyTest, SetFreeTest, CopyModel, CopyTestRules, IsCopyTest and the nextModelWord signal, along with the catalogue, the user-file loader and CopyChoice storage. The frame's job is to expose that and remember it.

The model has to be visible while typing, so the central widget becomes a plain container with a vertical layout and no margins or spacing. The model view goes on top with stretch 1 and the typing view below with stretch 2. The model view starts hidden and takes the typing view's font so the two texts look alike. A dock or splitter would let the user lose or resize the model mid-test, which a fixed exam layout should not allow. The view's nextModelWord offset is forwarded to the model view so it can show the next word.

For the dialog, I list the catalogue and keep only entries that actually load. I hold their file names in a vector parallel to the dialog's rows. Each row's length comes from the catalogue entry rather than from the loaded text. User files come in through a loader callback. It maps ModelTextError to the dialog's refusal kinds, with anything unexpected treated as unreadable. It clears the kind label for user files and stores paths and models in order. A chosen index below the catalogue count is a built-in text, which I load again because the file may have changed while the dialog was open. An index past that is a user text, and anything beyond both lists is ignored. Rules come back clamped. The starting rules are the view's current copy rules if it has any, otherwise those in the registry, otherwise the defaults.

There are several edge cases. "Prueba libre" is checkable, so clicking it flips the tick by itself. ShowTestKind therefore has to re-sync the tick from the view after every path: cancel, an index below zero, a failed reload, and a click during a running test. Both commands are disabled while a test runs, and the handlers check the state again as well. Going to free typing prepares a new test only when the view was in a copy test. Without a registry path, nothing is saved and the rules fall back to defaults.

For persistence, SaveTestKind reads the stored choice first, so switching to free typing keeps the last rules and clears only the kind and text. It records whether the source is a built-in name or a user path. RestoreTestKind runs at startup before the first command update. It starts from a notFound result, so a Free choice or a vanished file leaves free typing. The header needs the two command ids, a textsFolder setup field defaulting to the built-in folder, the new members and a ModelView accessor.

Tests should pin down the new menu order: "Copiar un texto..." and "Prueba libre" come after "Revisar faltas...". Another test should choose a text from a temporary texts folder, check that the model view shows and that the tick clears, type, then rebuild the frame on the same registry and check that the copy test is restored. A benchmark of a copy keystroke against plain typing would show what following the model costs.